Building circuits, large graphs or tables from the extension switches off Python's cyclic garbage collector for the whole interpreter while it runs. That global side effect can surprise other threads and user code. The extension should leave the collector's state alone.

Right now GcPause calls PyGC_Disable in its constructor, remembers whether the collector was enabled, and calls PyGC_Enable in its destructor only if it was. Its purpose is to skip collections while many acyclic objects are created. But the collector's state belongs to the whole interpreter, not to this scope. While a GcPause is alive, any other thread, or any Python code called back into during construction, sees collection turned off. If such code calls gc.enable or gc.disable itself, the saved flag no longer matches what it should restore. PyGC_Disable and PyGC_Enable also probably tie the build to newer Python versions. A narrower guard is not possible, because the collector has no per-thread or per-scope switch. So I am removing the helper entirely and accepting whatever extra collection cost that brings.

Every place that creates a GcPause, probably the circuit, graph and table builders, needs checking and the guard dropped so the code still compiles. The removal should not change behaviour beyond collection timing. A test should check that gc.isenabled() reports the same value before and after a large build, both with the collector enabled and with it disabled. It should also check that a build running while another thread reads gc.isenabled() never sees the collector switched off.